Today nothing in the library can tell whether a stream of bytes is a LIPS job for this system before interpreting it. PostScript, PDF, plain text or a truncated job would all just be fed through. A finished preview also cannot say whether its job was complete or was cut off before the job end command, even when it already ejected pages. Callers need both answers: one to route or reject input early from its first bytes, the other to warn that a preview may be missing pages.

Right now deviceControl handles ESC P … J in two ways. A first parameter of 0 means job end and only ejects a drawn page. Anything from 10 up with a sane dpi resets the printer, and nothing is recorded. PreviewJob holds counts of ejected and skipped pages and glyphs, but nothing about the job's boundaries. I'll add two flags to it. `started` is set on every job start, and each start also clears `ended`. On job end I set `ended` to `started`. That way an end with no start before it stays false, and a second start after a completed job reopens it. The tests pin those cases down: a whole sample job, the same job cut before ESC P0J (started, not ended, still two pages), a trailing new start, and a lone end.

For detection I could scan the raw bytes for "\x1bP", but the lexer already copes with the 8-bit ESC P (0x90), the ST terminator, malformed strings and cut-off strings. So I'll run a LipsLexer over at most kJobStartWindow bytes with a callback that decides on the first meaningful token. That token may be preceded by at most one ESC % @. A second leave command is not accepted.

A token counts as a job start only if all of these hold: it is a device control string ending in J, it has no private marker and no intermediates, it is neither malformed nor cut off, and its first parameter is at least 10. Job end, other finals such as q, a missing ST, any leading text, and empty input all give false. Capping the bytes fed at the window means passing the whole buffer and passing just the window must decide the same way, and the test checks both.